The welcome dialog's four pictures (new scene with the wizard, empty scene, existing project, introduction) can only be chosen with the mouse. A keyboard user cannot Tab to them or choose one with Space or Enter, and screen readers get nothing useful to announce for them. Each picture should take keyboard focus, be chosen with Space or Enter, and carry its words as an accessible name. Clicking anywhere on a picture must still work as it does now. Pressing Enter as soon as the dialog opens should still mean OK.

Right now each picture is a QLabel with a StyledPanel frame. Inside it, an art label and a words label sit in a row. All three are transparent for mouse events, so a press reaches CStartDlg::mousePressEvent. That handler checks the press point against each picture's geometry() and calls done() with the matching id from kPictureIds. A QLabel never takes focus and has no activation, so the keyboard has nothing to work with. That is the whole problem.

I'll turn each picture into a QPushButton. That gives me Tab focus, Space and Enter activation, and a focus rectangle, and I don't have to write my own key handling on a label. clicked goes to done(kPictureIds[i]). I set looks[i].text as the accessible name, because the button has no text of its own; the words live in the child label. I keep WA_TransparentForMouseEvents on the button so mouse presses still take the single path through the dialog's handler. That way the button cannot also act on the release. setFrameShape goes away because a button draws its own bevel. The minimum-size logic stays, since a button, like a label, sizes itself only by its own text and knows nothing about the row. For the hit test I'll map the point into each picture with mapFrom and test it against rect(). That doesn't depend on the picture being a direct child placed in the dialog's coordinates.

One side effect needs care. In a dialog, push buttons are auto-default, and the first picture is probably first in the tab order. If it gets the initial focus, Enter on open would choose the first picture and not OK. So I'll give the OK button focus right after adding the button box to the layout. Enter then means OK until the user tabs onto a picture.

The header has to change too: the QLabel forward declaration, pictures_, and picture(int)'s return type all become QPushButton, and the class comment should say keyboard choice is possible. Callers or tests that use picture() as a QLabel will need a look. A test should check that picture(id) is a focusable button with the right accessible name, and that clicking it or pressing Space on it ends the dialog with that id. It should check that a mouse press inside a picture still returns its id, and that Enter right after opening accepts with OK.